The play-history screen's header exposes a set of public getters that exist only so tests can reach into the screen: the title label, the tip bar, the sync label and button, the table view and the history model. This ties tests to the screen's internals and keeps members around that nothing else uses. Tests should find the link bar and the history list the way a user-facing driver would, by stable identifiers, so the class can hide its views.

Today the header declares public accessors titleLabel(), tishiViewP(), syncLabel(), syncButton(), tableView() and playHistoryM(). The test reads the bar's hidden state and the table's sections and frame through these. The label and button members are kept only so they can be handed out. Once nothing reaches for them, the title label, sync label and sync button don't need to be members at all. They can be locals in viewDidLoad. That also lets me drop the forward declaration of ui::Label. m_tishiViewP, m_tableView and m_playHistoryM stay, because layoutForLink and the data source still use them.

I'd rather tag views with identifiers than keep getters for tests. The test driver already has find by identifier, and other screens are probably moving the same way. So the tip bar becomes "linkBar", its button "link", and the table "historyDays". I'll note those names in the class comment so anyone writing a test knows them. The .cpp has to set these identifiers. The table's identifier is set past the part I'm looking at, so that needs a check. The tests switch to days() and linkBar() helpers found through the driver. They should still pin down four sections with their headings, the bar being hidden when a box is linked and shown otherwise, the table's y offset (above 90 with the bar, 44.5 without), and the refetch when a new link is present on return.